When the link to the controller drops in the middle of an install or update and the controller cannot be reached again before the operation's time runs out, the installer reports that the update failed. That is not what we know: the update may well have finished on the controller. The result should instead say plainly that the outcome is unknown and that contact did not return within the operation's time. It must never show failure, so the user does not redo or roll back a working update.

Right now `controllerLostMidway` shows the wrong answer. The gateway's installer sleeps for 30 seconds, and the bed then kills the controller or takes its link down. The test expects `s.result()` to be unsuccessful, carry `failedTitle`, and have a non-empty message and report. So losing the controller is treated the same as the installer failing. That is a false claim. The run was cut off from the outside, and the log shows only that `ORVA_STEP=update` was reached. Whatever happened after that is unknown to us, so the result needs an honest third state: not success, and not failure either.

I want the result to expose whether its outcome is known. For this case it should say unknown, with the title "Результат неизвестен" and a message that begins "Связь с контроллером не вернулась за 8 с". The message states the operation's time, so the test depends on the timeout. I raise `operationTimeout` from 5s to 8s. That probably leaves room past `probeRunTimeout` of 4s for attempts to reach the controller again before giving up. I keep `success()` false, so callers that only check success still do not treat this as done. The report must still end with the controller log, because what arrived before the cut matters most here.

The test checks that `known()` is false, checks the new title and the start of the message, and checks that the final state contains neither 'r' nor 'f'. I read 'f' as the failed state, so the session must never pass through failure. I rename the "sshd killed" row to "controller killed", since that is what the row does. Both rows, kill and link cut, must give the same unknown outcome. Other places that show or log results probably need a look so they handle the unknown case and do not fall through to failure wording.